When the article list is filtered by a vehicle brand and sorted by name, the first screen takes far too long. The list's name there is the model's name followed by the article's name, which no index delivers. So the database has to read and sort every matching row before it can return the first one, and brands with many applications make users wait. The first rows should come back quickly, in exactly the same order as today, and with the same columns. Where that cannot be guaranteed, the list should behave as it does now.

Today `Build` puts together `ArmarSelect`, `ArmarFrom` and `ArmarWhere` and orders the result once. With a vehicle filter and the order `Nombre`, the sort key is in effect "brand model article". No index gives that order, so the engine must sort the whole result before it returns any row. The first screen pays for the full sort. That is the cost I want to cut.

Under a single brand, every row's name starts with the same brand. So the order is set by the model's name and then the article's name. If I split the brand's models into ranges of names and sort each range on its own, the ranges can simply follow one another. The first screen then waits only for the first range. I plan to build a `union all` of subselects, each with a condition on `m.nombre` and its own `Order by kPosNombreConVehiculo`, and wrap them in an outer select. The ranges are bounded by bound parameters `tramo_1`, `tramo_2` and so on. The first range takes names up to the first limit. Each middle range takes names above one limit and up to the next. The last range takes names above the last limit, and also null model names, so a model added after the limits were read still shows up. This depends on the engine returning the `union all` branches in order, with each branch's own ordering kept. I still need to confirm that for our database rather than assume it. The simpler route of adding an index cannot work, because the key is built by joining names across three tables.

A derived table needs a unique name for every column. The vehicle part of the select list repeats `a.nombre_corto`, which already appears at the start. So I am adding `armarSelect(bool)`, which can alias the second copy as `nombre_corto_aplicacion`. `ArmarSelect` keeps its current output by calling it with false. The outer select names every column and maps the alias back to `nombre_corto`. That way callers see the same column names as before, but the column list has to be kept in step with the select by hand.

Splitting is only correct if the per-range order matches the global order. Two models can interleave when one name plus a blank is a prefix of the other name plus a blank. With "Gol" and "Gol Trend", the row "Gol Zafiro …" sorts after "Gol Trend …". With "Gol" and "Gol ", the names are equal except for trailing blanks. `LimitesDeTramos` therefore gives each name the furthest later name it can interleave with, and only cuts where no earlier range reaches past that point. Range sizes grow 1, 1, 2, 4 and so on, so the first range is small and the total count stays low. Since every pair is compared, I cap the list at `kMaxModelosEnTramos`; above that, the result is sorted whole.

All of this is guarded. `TramosPosibles` requires the order `Nombre`, a chosen vehicle brand, and catalog indexes that report `nombresVehiculoComoTexto`, meaning the three name columns compare as plain text and article names are not NULL. `PorTramos` also requires at least one limit. The caller that reads the model names should return no limits when the brand or any model has no name, because those rows are named by the short name instead.

A table-driven test should pin down `LimitesDeTramos`. It should cover empty and single-name lists, the 1, 1, 2, 4 growth over nine names, prefix-with-blank pairs, trailing blanks, exact duplicates, and a name like "Gol!" that does not interleave. A test of the built statement's text would probably also be worth adding.